The bad-record test for the reference browsers saves screenshots straight into the shared system temp folder. It never checks whether the save worked, and it names each file by the count of listed records. Shots pile up in a shared place, a failed save goes unnoticed, and names can collide between browsers. Screenshots should land in a per-run folder, be named by browser, and a failed save should fail the test.

Right now the loop in ABadRecordHidesNoOtherRecord grabs each browser and calls save on QDir::temp() with a name built from listed.size(). It throws away the bool that save returns. Two browsers that list the same number of records write to the same file, so one shot overwrites the other. The files also stay in the user's temp folder after the run. Other layout tests probably use a shared helper in LayoutCheck.h that picks where screenshots go. So I include that header and take the folder from layoutcheck::ShotFolder, passing it a QTemporaryDir declared before the loop. That way the helper decides whether to keep the shots or let them be cleaned up, and this test does not invent its own policy. I still need to look at that helper to confirm it hands back a usable path for a fresh QTemporaryDir.

I name each file from r.button instead of the list length, so every row in the table gets its own file. I wrap the save in EXPECT_TRUE so an unwritable folder or an empty grab shows up as a test failure. EXPECT rather than ASSERT keeps the loop going, so the cancel click and the open-window check still run for every browser. The button strings must be safe to use in a file name. I should check the table for characters such as slashes, and for accelerator ampersands, which would give odd names.